Several test files each carry their own copy of an event-pumping wait loop, and they differ in small ways: different default timeouts, with or without a sleep between iterations. That copying is noise and invites drift. The tests should share one wait helper so they all behave the same.

This test file defines `pump`, which processes events for a fixed number of milliseconds, and `pumpUntil`, which processes events until a condition holds or 5000 ms pass. Both call `QCoreApplication::processEvents` with a 5 ms budget. Another suite has its own `spinUntil`, which defaults to 10000 ms and sleeps 1 ms each round. A third open-codes the same loop while waiting for "Server running on port:". I want one shared header, eventloop.h, and every suite includes it. The local copies go away.

The shared `pumpUntil` probably keeps the 5000 ms default, because the callers in this file pass no timeout. The queue suite's former `spinUntil` callers then pass 10000 or 30000 explicitly so they keep their limits. I still need to check that the shared header provides `pump` as well, because this file may call it. I also need to check that dropping the 1 ms sleep does not starve the producer threads. Existing tests passing unchanged is the check.